New domain names are checked too loosely. Only a leading or trailing "-" and bad characters are refused, so names with empty labels or labels that start or end with "-" get through. Such a name could even give a domain directory that looks like the store's own hidden work. Separately, when qmail-newu or qmail-newmrh fails after the tables were written, create and delete report success or roll back inconsistently. Callers should get -17 while the work that was done stays in place. The header documentation should say so.

Today check_new_domain_name tests length, a leading or trailing "-" on the whole name, and the character set. A name like "a..b" or "a.-b" passes, and a name starting with "." could produce a tree that resembles the store's hidden ".NAME.PID" work. I want each label checked as a host label: not empty, and not beginning or ending with "-". That goes in one call to a new_domain_name_ok helper rather than more ad-hoc tests added beside has_name_characters. Existing domain names keep going through the older character check, so lookups of existing names are not affected. These rejections are still -12, so create_alias_domain reads "-12 (as create_domain)".

The second part is the qmail tools. build_domain treats any nonzero result from assign_add_domain as failure and tears down the tree. I want only -1 to mean the table write failed. Any other nonzero result means the tables are right but qmail-newu or qmail-newmrh failed. That result passes out through a *compiled pointer: the domain stays and create returns -17, since the store check recompiles it later. Delete likewise returns -17 although the domain is gone. Alias creation keeps its entries. I still need to look at the assign_* return codes to confirm that -1 is the table failure. Tests should cover empty labels, hyphen-edged labels, a tool failure leaving the domain in place with -17, and delete returning -17.